The new explicit loop object's run_until_complete() needs to drive a coroutine exactly the way run() already does. Today that stepping task is private to run()'s file, so a second copy would be needed. One shared driver is wanted so both entry points behave identically.

At present run() keeps a private task class in an anonymous namespace. Each poll installs the current waker, attaches to the interpreter, sends None once, and returns Pending if a value is yielded, offering any non-None yielded object the future wake-up. Otherwise it stores the outcome in the shared ResultSlot and drops the coroutine while still attached. The loop object's run_until_complete() needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving the class into the driver module, which already holds send_none and store_step_outcome.

The class declaration goes in the driver header, with an alias for run_until_complete. That header now needs memory and the runtime task header. The poll body moves unchanged into driver.cpp, along with the future_waker and runtime context includes, and run's file drops its future_waker include. The finalising case still leaves the task parked. Tests should check that run() and run_until_complete() give the same value and exception for the same coroutine.